Touch and pointer events from the mouse are timed by when SDL reads them. That is not when the display server saw them. After a slow turn, a finger that moved early in the turn can look as if it was held still, so a long press fires wrongly. Input events should carry the server's own timestamps wherever the server provides them.

Right now InputTranslator::handle times each event with a file-local helper that turns SDL's millisecond timestamp into seconds. That timestamp is when SDL pulled the event off its queue. After a turn that drew a slow frame, events that really happened early in the turn all seem to arrive late. The recognisers then judge a long press against the wrong times. WindowHost can see the X11 system events, which carry the server's stamp, so the host will pass that stamp in just before the pointer event it belongs to. The translator keeps it as an optional "next event time". In handle I exchange that optional out at the top so the stamp applies to exactly one event and never lingers. The old helper becomes a lambda that prefers the stamped time and falls back to SDL's milliseconds. A separate clock object maps the server's 32-bit stamp onto our seconds, anchored at the time the stamp was received.

The edge case is an X11 event whose pointer event never follows. The next event handled, whatever it is, would then take a stale time. I accept that risk, since the stamp and the event arrive back to back. The host also has to enable SDL_SYSWMEVENT. It should read the time for advanceTime before polling, not after MainLoop::runOnce, so the clock never passes input that hasn't been delivered yet. A test should push a motion and then sleep past the press duration inside a slow turn. It should assert that no long press begins and that the move reaches the view.